The timer API uses the name `spec` for the `TimerSpec` argument. That name is used for the parameter of the executor's `scheduleTimer` overloads, the protected `scheduleTimerChecked`, `RunLoop::addTimer`, and the field that `detail::TimerState` keeps. The same word also names the kernel `itimerspec` value in the run loop's wait code, so it is unclear which one is meant when reading scheduling code. It should be renamed `timing` everywhere the timer's schedule is meant. Behaviour should not change. The goal is readable, consistent naming across the executors and the run loop.

Right now a `TimerSpec` parameter called `spec` is taken by `Executor::scheduleTimer`, the weak-target template overload, and `scheduleTimerChecked`. The template forwards that parameter to `scheduleTimerChecked` as-is. `RealExecutor` and `ManualExecutor` copy it into `TimerState::spec`. Later, the repeat logic in `ManualExecutor::fireOneTimer` and in the run loop core reads `state->spec.repeats()` and `state->spec.interval`. In `prepareWait` a local `itimerspec spec` is set up and handed to `timerfd_settime`, so the same word stands for two unrelated types close together. I am choosing `timing` because it says what the value is: when the timer fires and how often it repeats.

This is a rename only. One option is to rename just the public parameter names in the header, since parameter names are not part of any signature. But the `TimerState` field and the run-loop code would then keep the old word, and the inconsistency would stay. So I am renaming the member too, and every reader of it: both executors, `RunLoop::addTimer`, the run loop's timer insertion that seeds `deadline` from `timing.deadline`, and its due-timer pass. I am also renaming the `itimerspec` local, so every use of the old word in this code goes away. Other code that touches `TimerState::spec` directly will stop compiling. That is a good way to find it, and the rest of the project still needs a search for any such use. The overriding declarations in `ManualExecutor` should use the new parameter names so they match the base.

Nothing about timing behaviour changes. The existing timer tests should pass unchanged: one-shot firings, repeat coalescing after a clock jump, and the weak target ending the timer. They are the check here, and a clean build confirms no old member name is left.